The mono meters' back panel paints its version line with its own copy of drawing code that the other back panels also need. It should go through the shared back-panel picture and text drawing instead. The tests must still prove the version text renders in the intended light grey.

Today MonoBackPanel::paint draws the background image by hand, then sets versionColour(), a 10-point font and drawFittedText itself. The layout test checks the text's placement by rendering, but it checks the colour only by comparing the versionColour() accessor with (204, 203, 203). Once paint goes through drawPanelPicture and drawBackPanelTexts, that accessor no longer decides what reaches the screen. It probably goes away, and the mono PPM editor test's matching expectation has to go with it. Keeping a static colour check would test a value the painting never uses.

So the test should look at the rendered image. I'll scan the existing visibleBounds rectangle and count pixels exactly equal to (204, 203, 203). Anti-aliased glyph edges blend with the background, so most pixels won't match. Requiring at least one exact match is the honest bar. It would still fail for a dimmed shade such as (178, 177, 177), which the note ties to brightness 0.8, since that shade never equals the target.